Several places in the node hand-roll their own unsigned decimal parsing. The restore of the validator paid-through height, pool state loading, CLI option parsing and key parsing each have a private copy of the same digit-and-overflow loop, sometimes with slightly different rules. We want one shared implementation used everywhere, so the overflow and digit rules live in one place and stay consistent.

In this file, RestorePaidThrough reads the stored paid-through height from the index and runs it through a local LeadingNumber helper in an anonymous namespace. The helper takes the unsigned decimal at the start of the string, stops at the first non-digit, and returns nothing if the text does not start with a digit or the value passes u64. The pool-state code has the same loop, there called LeadingDecimal, with a max parameter. The CLI and key parsing have strict variants that reject any non-digit. There are two near-duplicate ParseU64Strict definitions.

I am moving these into a shared decimal header with a leading-prefix parser and a strict parser, both with an optional max. Here I only include that header, drop the anonymous-namespace helper and call ParseLeadingDecimal with the default u64 bound. The behaviour to keep is the same: a trailing non-digit is ignored, a leading non-digit or an overflow gives nullopt, and then the restore does nothing. A test should check "123\n" → 123, "x1" → nothing, and the value just past UINT64_MAX → nothing. The removed ParseU64Strict test cases probably belong in the new decimal tests, so that strict coverage is not lost.